PageTexts and PageRecordings each carry an identical private routine for holding back pages requested while a document is being written, and for announcing them once writing ends. Fold this duplicated deferral logic into one shared piece, so both behave the same and fixes land once.

Today, when ready() in PageTexts or get() in PageRecordings sees pdf::Document::isWritingUnderWay(), it calls a private putOff(page). That routine puts the page into a std::set<int> m_putOff. Only when the set was empty beforehand does it register a single pdf::Document::afterWriting callback. The callback swaps the set out with std::exchange and emits the class's own signal for each page: pageRead in one class, pageFinished in the other. Both bodies are the same except for that signal.

I'll replace both with a PagesPutOff member that holds the owner and a per-page callback that emits the right signal, and the call sites just use m_putOff.add(page). Taking a callback, rather than a base class or template keyed on the signal, keeps the two classes' shapes as they are. The helper must keep the current behaviour. Only the first page of a batch registers afterWriting, and the callback is tied to the owner as it is now. Pages are emptied out before any emit, so pages added from inside a handler start a fresh batch. Duplicate pages are reported once. Both headers need the new include, and the putOff declarations go. A test should cover several adds during one write giving one callback per distinct page, and an add after flushing registering again.